The statistics record has seventeen 32-bit words. Today the knowledge of what each word is and how it is shown is copied in several places. The report window keeps its own table of display forms. The JSON export keeps another table that pairs names with forms. The report history hard-codes the indices of the collection-time, fraction, jitter and load words. The word count 17 is also written out in more than one header. If the protocol layer ever changes a word, these copies can drift apart without anyone noticing. I want the shared core to be the single authority on word positions, count and display form, and every consumer to follow it.

Right now TFReport carries a constexpr array, kWordForms, with one formatter pointer per word in word order. It uses that array both to size each QLineEdit and to fill the fields in ShowStatistics. The exporter has its own Form enum, with a Plain entry, and a kWords table that pairs each JSON name with a form. ReportHistory keeps private constants: word 0 for collection time, 6 and 13 for the fractions, 14 for jitter and 15 for load. Nothing ties any of these to one another. The shared StatisticsRules already holds the value conversions and the decimals.

I plan to make StatisticsRules the owner of the word layout. It gets a StatisticsWord set of named indices plus a Count, and a FormOf(index) that returns a Form. That Form has Signed in place of Plain, because word 0 is printed as a signed int32. In TFReport, a small switch in formatterOf maps each Form to a StatisticsFormat function. A parallel array would be the obvious alternative, but it would just be another copy to keep in order. I add a fallback return of Count after the switch so that every path returns something. Both headers take kWordCount from StatisticsWord::Count, so kRecordSize follows automatically.

The StatisticsFormat functions are being renamed to PlainInteger, Count, Percentage, Milliseconds, Load, WordAt and the *Value helpers. That means every call site in TFReport, ReportHistory and the exporter has to move with the rename. The exporter keeps only its JSON names, sized by StatisticsWord::Count, and asks FormOf for the form. ReportHistory indexes by the named words.

Some edge cases stay as they are. ShowStatistics still leaves a field empty when 4*(index+1) exceeds receivedBytes. The width sizing still takes the larger of the Count rendering of 0xFFFFFFFF and the word's own rendering. A test should check that FormOf returns the same form for every index that the old tables gave. In particular, word 0 must be Signed, 6 and 13 Percentage, 14 Milliseconds, 15 Load, and the rest Count. The test should also confirm that the exported names and the history's derived series still read the same words as before.